XML parsing is only tested on in-memory strings and containers. Nothing checks the path that reads a document from a file, the "user:" files most callers use. A file source can differ from a string source: a 0xFF byte might be mistaken for end of input, multi-byte UTF-8 might be split, a zlib container might not be recognised or might mishandle truncation, and a self-closing tag might lose its slash when the reader looks ahead. I want file parsing held to the same behaviour as string parsing, and a missing file reported cleanly, so regressions there are caught.

The suite drives TXmlNode from strings and from containers built with the Zxml helper. It already covers damaged containers: they yield a prefix, never overrun, and give a child count within the expected bounds. ParseFile goes through the virtual file system instead, and no test reaches it. So any difference in how a file source hands out bytes, or in how it detects a compressed container, would go unnoticed.

I want real files on disk, reached by "user:" names, so the whole VFS route is exercised. I'll add a fixture. It builds a per-test directory under MG_BINARY_DIR/testtmp named after the current test, clears the file map and points the user folder there. TearDown undoes all of that so the tests don't leak into each other. A small Write helper puts bytes to disk in binary mode and returns the "user:" name. This needs <filesystem>, <fstream> and core/vfs.h. Going through the VFS rather than feeding bytes to the parser directly is the point, because the file source is what's under suspicion.

The first test covers several cases. A plain document carries é, a raw 0xFF byte and a four-byte emoji, and it must dump byte for byte. This pins down that the file reader treats every value from 0 to 255 as data and never as an end sentinel. A packed document made with Zxml over the 25-byte text, passed with 26, must parse to the same tree as its source. The same container with its last six bytes cut off must still return true, which matches the prefix behaviour for damaged containers. A missing file must return false and leave the node with no children.

The second test parses "<a b=1/><c/>tail" from a file. The expected dump is "{tail}(a[b=1] c)". The attribute value without quotes must not swallow the slash, and both self-closing elements must close, which probably depends on the reader putting back a character it looked ahead at. That pushback is most likely to behave differently between a string source and a file source, so it gets its own test.